The delete-data-sets window fills its list inside its constructor, before it ever appears, so the user sees neither the window nor the progress while the list is built. The window should appear first and build its list visibly. It must not close until the list is ready.

Right now the WexoDelete constructor calls BuildDatasetList directly and then enables cmdClose. The whole build, including every step of the progress bar, therefore runs before anyone can call show(), and nothing of it is painted. I want the build to start only once the window is visible. I'll override showEvent and use an m_built flag so that later shows don't rebuild. I'll queue the build with QMetaObject::invokeMethod using Qt::QueuedConnection, not call it inline, so the show completes before the work begins. From construction until the build finishes, m_busy stays true and cmdClose stays disabled. That way closeEvent probably refuses to close, which is worth checking. When the build is done, it clears m_busy and enables cmdClose.

The header needs the new override, the flag, and an updated comment on BuildDatasetList. The tests need separate steps to create and to open, then a wait for cmdClose. They should check several things. Before show, the list is empty and close is disabled. Closing fails while the build runs. Every progress valueChanged fires while the window is visible. After the build, four items are listed and close succeeds. The maximized-in-MDI test also has to wait for the build instead of just processing events once.